When an imported commission line matches several stored candidates, the import sometimes holds it against a candidate that is itself waiting for the clerk, even though an equally close candidate that does not wait exists. Among equally unclaimed candidates, the one that does not wait should be preferred, so lines attach to settled versions and fewer decisions pile up.

In SettleStatements, the candidates for a line are ordered by a comparator. It first puts a candidate whose version in force no other line is held against yet ahead of one that is already claimed. Next it prefers fewer differences (the Differs count plus TextDiffers). Ties fall back to the earliest. A candidate may itself be a waiting line, since MayBeCandidate admits lines held with another. Nothing in the ordering distinguishes those, so a waiting candidate can win purely by position and chain one pending decision onto another.

I am adding one criterion after the claimed check and before the difference count: the candidate whose line does not wait ranks first. I put it there because the claimed rule has to stay dominant, so that two corrections of two equal lines still each find their own. Waits comes from CommissionChain, which the header documents as open, held, not replaced meanwhile. The comparator otherwise returns false on full ties, so it remains a strict ordering. The comment needs updating too. A test should cover two equally close, unclaimed candidates where only one waits, and check that the line is held against the non-waiting one.